When a YAML config repeats a key on the same line, for example in flow style like `{a: 1, a: 2}`, the duplicate-key error reads "on lines 3 and 3". That looks broken and confuses users. When both copies share a line, the message should name that single line.

refuseRepeatedKeys walks each mapping and records the first line of every key in `lines`. When an emplace fails, it throws "{path} is given twice, on lines {first} and {line}: give it once". The line comes from `entry.first.Mark().line + 1`, so two keys on one line, as in inline or flow mappings, give equal numbers. The message then repeats the same line number, which reads like a bug.

I compare `first->second` with `line`. If they match, I format "on line N", otherwise I keep "on lines A and B", and then I build the outer message as before. Putting this choice inline in the throw branch is enough, and a helper would be overkill. The rest of the text stays the same, so anything matching on "is given twice" or "give it once" still works. A test should cover a flow mapping with a repeated key and check for the "on line N" text. It should also keep a check for the case where the copies sit on different lines.